The inspector now draws a chunk map strip above the chunk tree, but that picture only exists on screen. Users want to save it as a PNG from the File menu so they can attach a file's layout to bug reports or documentation.

Today the File menu in TInspectWindow::BuildMenus offers opening files and folders, cancelling a check, and the items after the separator. Nothing there saves an image. The map widget lives inside TFileDetail, which now exposes it through ChunkMap(), and the widget holds its bands through Bands(). The plan is to add a File menu action that asks for a save path with QFileDialog::getSaveFileName, filtered to PNG files. It then renders the bands through ChunkMapImage at a fixed QSize(1600, 64), using the window's palette so the colours match the screen.

I render off-screen at a fixed size instead of grabbing the widget. That way the export does not depend on how wide the splitter happens to be. ChunkMapImage probably lives with the map code, so I include ChunkMap.h here; its signature still needs a check. There are three edge cases. With no file shown, Bands() is empty, because Clear() sets empty bands, and the action should do nothing. A cancelled dialog returns an empty name, which is also a no-op. If save() fails, the user gets a QMessageBox warning that names the path. A test should pin down that the action is a no-op with no file loaded, and that with a file it writes a PNG of 1600×64.